When SQL Server, reached through FreeTDS, refuses a statement, the operator sees the server's English message as it arrived, driver prefix included. The same happens with the embedded SQLite engine. Examples are a duplicate key, a NULL in a required column, a text too long for its column, a numeric overflow, a missing table or a syntax error. The operator should read a Spanish explanation from the program that names the column or table where that is known. The engine's own words should still go to the error log so support can diagnose the failure. Tests should hold both behaviours in place.

Today an error record has one field, `description`, and it carries the engine's text. On the SQLite side the constraint and unique-key failures pass `sqlite3_errmsg` straight into `fail`, so the operator is shown something like "UNIQUE constraint failed" or "no such table". Only a few cases are handled by `failTold`, which words the error in Spanish and adds the engine's words as a parenthesised detail on the exception. For FreeTDS I expect `description` is also the raw server message. That is why the existing SQL Server tests look for "onversion" and for "in table 'PRUEBA.dbo.T', column 'NOMBRE'. Truncated value: 'Añad'." in `description`.

The root problem is that a single field serves two readers. I am splitting it. The record keeps `description` for the operator's text and gains `engineText` for the engine's own words. The embedded path builds records with both and passes them through a mapping, `putInOperatorWords`, keyed by engine kind and native number, then throws through `engineFailure`, which probably carries the engine text on into the log. I could keep appending the engine text as a detail on the exception, but then the operator's message would still contain English. With separate fields, the reporter can show one and log the other.

There are edge cases. A trigger's RAISE on SQLite is the database author's own message for the operator, so `SQLITE_CONSTRAINT_TRIGGER` stays on plain `fail` and is shown as written. The lost-connection record keeps its Spanish text and now carries the SQLite message in `engineText`. The SQL Server emulation layer that builds server messages in `messageFor` has been parsing names out of `description`. It must read `engineText` when that is set and fall back to `description` otherwise, or it would try to pull table names out of Spanish. That layer also needs to handle 515 next to 547, because a NOT NULL failure now arrives as 515 directly.

Beyond that, the two SQL Server tests that look for English in `description` have to look in `engineText`. For the conversion cases 245, 242 and 241, the test should also confirm that `description` says "no se puede convertir". This file also gains the includes it needs for `reportError`, the error log and the slurp helper.

The new test should pin down, for each of 2627, 515, 8152, 8115, 208 and 102, several things. The first native number is the expected one. After `reportError` with `ErrorReporter::DataAccess` and `kOkOnly`, the operator is asked exactly once. The shown text contains the Spanish phrase, naming «NOMBRE» or «OCNP_NO_EXISTE» where relevant. It contains neither the server's phrase nor "[FreeTDS]". The QDERR.LOG file written by that call does contain the server's phrase. Clearing `op.asked` before each case keeps the count honest.

A batch-run test covers the same behaviour from the embedded side. It drops a table from the branch database and expects exit code 2, the Spanish missing-table text on stderr with no "no such table" there, and "no such table" in the log.